When a receivable's company name or email coming from the ERP contains line breaks, the reminder run's log entries for that customer get split across several lines. This makes the log hard to read and to grep. Each customer's identification should appear on one line.

In ReminderRun::remind, the `who` string is built by concatenating receivable.razao, a bracketed receivable.email, and nothing else. That string then goes into the log messages for the delivery attempt. The ERP sometimes stores these texts with embedded newlines, probably carriage returns too. These pass straight through, so one logical entry breaks into several physical lines, and a stray line could look like a separate entry.

I'll route the whole composed string through a printable-text helper in textutil, which means adding the textutil/text.h include. I clean it once where `who` is built, not at each log call and not on the receivable itself. The form is filled from the same receivable, and its contents must stay untouched. Only the log label changes. I'll add a comment saying why. If the helper doesn't already exist, or doesn't map control characters to something visible such as spaces, it needs adding in textutil. A test should feed a razao containing "\n" and "\r\n" and check that the logged identification is a single line. It should also check that the message still carries the original text.